The grid's scroll-bar settings are stored but mostly ignored. Choosing "never" or "automatic" for a bar does not reliably hide or show the window's own bar. "Automatic" should show the bar only while there is something to scroll. Assigning an outside scroll bar control from the form does nothing: that bar does not scroll the grid. If that control is freed first, the grid keeps a dangling reference to it. The modes, the smooth-step option and the outside bar should all behave as their names promise. Their code should also live in its own unit.

Today TVAZideRuScrollBar is a passive settings holder. SetVisibleMode and SetSmoothStep store the value and call LayoutChanged on the grid. SmoothStepChanged is an empty virtual that neither subclass overrides. SetExtScrollBar just stores the pointer. On the grid side, SetVertScrollInfo bails out early when the vertical settings are not visible or the mode is sbNeverShowEh. So a bar that is already on screen is never taken away, and nothing ever decides "automatic" by looking at range against page. The cause is simple: the settings have no path back into the window's scroll bars.

I want one place that turns the modes into shown or hidden bars: ApplyScrollBarModes on the grid. SetVertScrollInfo now returns only when there is no handle. It still pushes the range and page unless the mode is never, and then always calls ApplyScrollBarModes. The settings object answers the questions that function needs. IsScrollBarShowing covers always, never, or automatic while the range holds more positions than one page. IsScrollBarVisible asks whether the bar is there at all, looking at the outside bar if one is attached. GetScrollInfo reads range, page and position from the outside bar or the window's own bar, so callers do not care which one is live. The grid also overrides UpdateScrollRange so that the horizontal bar goes through the same path.

Showing or hiding a window scroll bar changes the client area. That probably triggers a resize, a layout and another range update, which would call back into ApplyScrollBarModes. I'll guard that with FApplyingScrollBarModes rather than trying to prove the loop settles. I'll also override CreateParams so the window always gets its own vertical bar, and let the mode show or hide it at run time. The alternative is recreating the window whenever the mode changes, which is heavier. It would also probably lose state that the code relies on.

For the outside bar I'll route its scroll messages to the grid first by taking over its window procedure. This brings three obligations. First, a bar already driven by another control must be refused, or two grids would chain procedures on one bar. Second, the destructor has to hand the procedure back. Third, if the form frees the bar first, the grid must forget it without touching it. Notification already handles opRemove for the data source, so it can call ExtScrollBarFreed on either settings object whose GetExtScrollBar matches. Whether the bar is registered for free notification when it is attached still needs a look. UpdateExtScrollBarVisible keeps the outside bar's Visible in line with the showing rule. The horizontal and vertical classes each override SmoothStepChanged, because the step size affects each direction's scrolling differently.

The implementation moves out of the shared settings unit into its own scroll-bar unit. The grid header groups the new declarations under a comment that points there, and the settings unit's header comment drops "scroll bars". Assign now copies Visible, Tracking and ExtScrollBar. With the real setter, copying the outside bar now also attaches it, and that needs checking when two grids are assigned the same settings.

Tests should cover several cases. Automatic mode shows the vertical bar exactly when max − min + 1 exceeds page and hides it otherwise. Never hides a bar that was visible. Always stays shown, disabled, on an empty dataset, where max is clamped to min. Switching modes at run time takes effect without recreating the window, and no recursion occurs on resize. An attached outside bar scrolls the grid, and a second grid cannot claim it. Freeing that bar before the grid leaves no dangling pointer, and destroying the grid first leaves the bar working on its own.